The table-description fuzzer cannot run the code that fits texts onto the page. That code measures text in real fonts, and font measurement needs a Qt GUI application, which the harness does not create. The fuzzer should run headless on any machine and still reach and exercise that fitting path.

The harness only computes kFit with documentWindowFit and then feeds every input straight to LLVMFuzzerTestOneInput. Nothing constructs a QGuiApplication. Once applying a description reaches fitting, which builds fonts and measures text, Qt has no platform to work with, so the fuzzer probably aborts or misbehaves for reasons that have nothing to do with the input.

Constructing the application inside LLVMFuzzerTestOneInput would be wrong, because Qt allows only one instance and each iteration would pay the startup cost. libFuzzer's LLVMFuzzerInitialize hook runs once before any input, so I make a function-local static QGuiApplication there. It lives for the whole process, and its argc reference points at libFuzzer's own variable, which outlives it. Before constructing it I set QT_QPA_PLATFORM to offscreen so no display is needed on build or CI machines. This overrides any platform the user set, which is acceptable for a fuzzer. The check is simple: inputs that reach fitting, such as the typed " size=" titles the parser fix deals with, run through the fuzzer without aborting on a missing application.